The link unit tests in this file have become harder to read and maintain than they should be. The threaded TCP-arrival test coordinates its two threads with ad-hoc spin loops, a single overall deadline and a final trick that forces the counter to release the worker. The worker's own spin has no time limit. TCP-specific checks (open-time warnings, ETX-based length handling) are mixed into tests that are otherwise about the serial path. I want this file focused and its threaded test simple, with every wait bounded, so a hang fails cleanly instead of stalling the suite.

Right now the threaded test, TcpArrivalOnAnotherThreadInterleavesSafelyWithTick, runs a worker that hands frame i to TcpArrival and then spins with yield until `taken` passes i, with no limit of its own. The main thread loops under a 20-second overall deadline, calling Tick and skipping iterations until m_nFramesReady is set, then checks byte 5 and bumps `taken`. Because the worker's spin is unbounded, the main thread has to store kFrames into `taken` after its loop just so the worker can exit and join does not hang. It also has to capture `allTaken` before that store. It works, but the shutdown logic is easy to break and hard to follow.

I want a small local WaitFor helper that polls a predicate with yield and gives up after 10 seconds, returning whether it succeeded. With that, both sides become symmetric. Before sending frame i, the worker waits until `taken == i`, and the loop condition stops it if that wait fails. The main thread waits for Tick to produce a ready frame, then clears the flag and compares byte 5 against `taken++`. The lockstep is the same as before: one frame in flight at a time. But every wait is now bounded, so the release trick and `allTaken` go away, and the end check is simply that `taken` equals 200 after join. I use yield rather than a sleep here because the loop is a tight handoff and Tick has to be called repeatedly anyway.

I walked through the failure paths. If the main side times out waiting for a frame, its loop ends. The worker, still waiting for `taken == i`, times out within 10 seconds and exits, so join returns and the final count check reports the shortfall. If the worker stalls, the main side's wait is what bounds it. For i = 0 the worker's wait succeeds at once. Byte 5 holds `static_cast<uint8_t>(i)`, and with i below 200 that byte equals the int `taken`, so the comparison stays exact. I keep `taken` atomic, because both threads read it and TSan is meant to watch this test.

The TCP-flavoured pieces should leave this file. TcpOpenWarnsOnUnusableSettingsWithoutTouchingTheSerialPort fills m_szHost with strcpy and memset to check the warning text. It is the only user of <cstring>, so that include can go with it. The tail of the overrun test switches to LINK_TCP to check that the length is only taken from bytes ending in ETX, and that a big TCP burst is capped at kBufferSize. I drop that tail and rename the test to SerialCountAboveTheLimitDropsWhatWasGatheredAndNeverOverruns, so its name says what it now covers.

Whether those TCP behaviours are still covered elsewhere, for instance in the socket-level TCP tests, needs a look before I call this done. I don't want to lose the open-time warning text or the ETX length rule silently. The socket test file's own WaitFor, read helpers and Strings alias are being reworked separately. This file gets its own private WaitFor in its anonymous namespace, so nothing is shared across the two.

The serial-side expectations stay as they are. With m_nRxCount forced above the limit, arriving bytes drop what was gathered. Setting the count to kBufferSize and then receiving two bytes leaves m_nRxCount at 2. The threaded test should pin down that all 200 frames come out whole and in order, each with the matching byte 5, and that the test ends within its bounded waits whether it passes or fails.